The benchmark helpers that write temporary pcap files are careless. A failed mkstemp or a short write goes unnoticed, so a benchmark can time a truncated or missing capture. BM_load_1m also builds its own million-packet file by hand, duplicating the shared capture code, and leaves the header's link type at zero even though its frames are Ethernet. When loading fails, it still pauses the timer after reporting the error. I want one capture writer that can make custom frames and reports whether the file is complete, and benchmarks that skip cleanly instead of measuring garbage.

Today the `capture` struct calls mkstemp and uses the descriptor without checking it. It builds the whole file in a string, then makes a single `write` whose result is cast to void. Its destructor unlinks `path` unconditionally, and it can be copied, so two copies would each unlink the same file. The frame is hard-wired: a broadcast Ethernet header with EtherType 0x88b5, and the packet index after byte 14 when `len` is at least 18. BM_load_1m needs an IPv4/UDP frame whose source address changes, so it repeats the whole writer inline. That copy pads the header with 20 zero bytes after the magic, which leaves link type 0. It ignores the write result too, and it has to unlink the file itself at the end.

I will make `capture` take an optional fill callback, a `std::function` given the packet index and a span over the frame buffer. The buffer is kept between calls. That lets BM_load_1m write its 42-byte Ethernet/IPv4/UDP header once, when `i == 0`, and then change only `f[29]`, the last octet of the source address, for each packet. It matches what the inline code did with its persistent array. The default callback, `numbered_frame`, reproduces the old frame. It clamps the header copy to `frame.size()` and writes the index only when the frame holds 18 bytes, so short lengths behave as before. I also reserve the string up front, as the 1m code already did.

I considered two other ways to generate frames. One was a flag or enum for "UDP frame". The other was to let the caller pass a whole byte template. A callback is simpler and covers the varying byte without the struct knowing about IP. BM_load_1m then goes through the shared header, so it gets link type 1 like the other captures.

For failure reporting, `capture` gets an `ok` member. It stays false if mkstemp fails, in which case `path` stays empty and the destructor must skip the unlink. The write becomes a loop that resumes after a partial write and stops on a zero or negative return. `ok` is true only if every byte went out. I will delete copy construction and assignment, since the destructor owns the file. In BM_load_1m the `capture` object must outlive the timing loop, because `rs->pcap_name` points into `cap.path`. Declaring it at function scope does that, and it also drops the trailing unlink.

There are two error paths in BM_load_1m. If the capture could not be written, it calls SkipWithError and returns. I still run an empty `for (auto _ : state)` loop first, probably because the library expects the state loop to be entered. If `load_capture` or `build_queue` fails inside the loop, the current code reports the error and then calls PauseTiming and ResumeTiming. Nothing may pause the timer after an error, so I break out of the loop right after SkipWithError. The other benchmarks that construct `capture` probably should check `ok` the same way. I need to look at them, since they compile unchanged through the default argument.

To verify, I will run BM_load_1m for all three args. It should load a million packets and report the `packets` counter. No `/tmp/wenlo_bench_*` files should remain afterwards. The other capture-based benchmarks should give the same results they gave with the old frame. By hand I can force mkstemp to fail, for example with an unwritable /tmp, and check that the benchmark is skipped with "cannot write the capture" and does not abort.